Full-text extraction for indexing runs inside the application process, and that causes two problems. The PDF library keeps memory after every text call, so reading a thousand PDFs grows the process by hundreds of MB. A single PDF, OFD or text file that crashes or hangs the reader also takes down or stalls the whole indexing run. Extraction should keep memory flat over long runs. A crashed or hung file should cost only that file: a PDF or OFD should fall back to its OCR text, as a damaged one already does. Cancelling should stop all outstanding work at once. Texts and record order must not change.

The pool today takes a worker count (0 means the machine's count) and exposes submit with file paths and OCR paths, takeNext with a timeout, cancel and outstanding. Its extraction runs in this process and has to give the same texts, in record order, as a serial run of the extractor. Because of that, every PDF text call leaves memory behind that we never get back. The test suite already pulls in a header about Qt PDF leaks, so the leak is known. We do not control the library, so I cannot fix it at the source. Threads cannot contain it, and they cannot survive an abort or a call that never returns either.

My plan is to move each extraction into a separate worker executable. The pool starts a few of these, sends them files, and replaces a worker after a set number of files so the leaked memory goes away when the worker exits. If a worker dies or goes past a per-file time limit, the pool kills it and starts a fresh one. It then carries on with the rest of the queue. Only the file being read at that moment is lost. For that file the record falls back exactly as it would for a damaged file: a PDF or OFD gives its OCR text, and a text file gives nothing. The pool should count the workers it starts and the files it loses so that tests and callers can see what happened. Cancel has to kill the workers and wait for them, not wait for a hung file to finish.

The tunables all live in one shared settings object: the program path, extra arguments, files per worker and the per-file timeout. Because that object is shared, the tests need a per-test cleanup that resets it and keeps only the program path. The program path is set in initTestCase from the test kit's program directory, and the test checks that the file is executable. The worker binary therefore has to be built and installed next to the other test programs. I still need to confirm how it is located in the build.

To test crashes and hangs without real bad files, the worker accepts a test-only faults argument. With it, a file whose content starts with an abort or hang marker makes the worker abort or hang. The marker constants should live in a header shared with the worker.

The order test needs to show that workers give byte-identical texts. So I am adding a five-page Chinese PDF, that PDF cut in half with an OCR sidecar, and an OFD with a broken middle page. It must find the last line of page four, the OCR text of the cut PDF, and the OFD text that skips the broken page. It also checks that no files are lost and at least one worker started. Process workers cost more to start, so I cut the records from 60 to 26 and drop the fixed four-worker row, keeping one worker and the machine's count.

The new tests should pin down three things. First, after a warm-up, 1000 extractions of one PDF with 150 files per worker grow resident memory by less than 6 MB, and more workers are started than the pool size. The memory reading comes from /proc/self/status, so that test probably only means something on Linux. Second, a mix of crash and hang cases returns each record's exact text in order, counts three lost files, and starts at least four workers. Third, a hung PDF blocks its record, then cancel leaves no child processes, zero outstanding records and nothing left to take.